The command-line forms `umbrix --ort` and `umbrix --liste` choose the clock by themselves today. A place given by name uses that town's time zone. A place given as coordinates uses the zone of the nearest town, or no zone at all when no town is near. A user has no way to say which zone they want. That matters at sea, near a border, or when you just want times in your own zone. I want an optional `--zeitzone ZONE` that takes an IANA zone name and wins over the zone that would otherwise be chosen. It should go anywhere among the arguments, like `--hoehe`. Giving it twice, leaving out the ZONE, or naming a zone that does not exist should each give a clear error.

Right now `ortbefehl_lesen` sets `b.zone` in two places. When the name branch resolves a name with `ort_finden`, it copies `angabe.zone` straight away. Later, if no name was given, it asks `naechster_ort` for the town nearest the coordinates and takes that town's zone. The loop knows only one option, `--hoehe`. Everything else is read as a position, a name word, or a number. There is nowhere for the user's own choice to enter, and the early copy in the name branch would overwrite any zone set before it.

I'll add the option as its own case at the top of the loop, next to `--hoehe`. It refuses a second `--zeitzone`. It also refuses a missing value, meaning the end of the arguments, an empty string, or something that starts with "--". Otherwise it takes the next argument and checks it with `zeitzone_gibt_es` from the ortszeit code, so a misspelt zone fails at once with "Unbekannte Zeitzone:" and the quoted name. A bad zone should not slip through to an empty clock later. A `zone_gegeben` flag records the choice.

Rather than letting the option overwrite the zone wherever it happens to be parsed, I'll move every zone decision to the end, after all arguments are read. Then the order of arguments cannot matter, because a name after `--zeitzone` would otherwise clobber it. The order of precedence is now written in one place: first `--zeitzone`, then the named town's zone, then the nearest town's zone. `naechster_ort` is also skipped when the zone is already given. The name collector has to change too. It stops its multi-word name at `--hoehe` only, so "Madrid --zeitzone Europe/Paris" would swallow the option into the name. I'll make it stop at any argument beginning with "--", which also covers future options.

In the header, the usage lines gain `[--zeitzone ZONE]`. I'll also reword the `zone` member's comment to say where the value comes from and that empty means UT alone. How the printing code uses `zone` still needs a look, though it probably just takes the field.

Tests should pin down several cases. `--zeitzone` before and after a multi-word name gives the same zone and the same name. It overrides both a named town and coordinates. Giving it twice, giving it last with no value, and following it with `--hoehe` each give the matching error. An unknown zone name is rejected with that name quoted. Without the option, behaviour matches today's.